A tall vertical scroll bar in the editor costs more to paint than it should. On tall widgets, Qt's raster painter hands large fills to a thread pool and then waits for it. For a bar this narrow, that handover costs more than the fill itself. Painting a tall scroll bar should stay cheap. It must still look pixel for pixel exactly as a plain QScrollBar does.

Today SteadyScrollBar::paintEvent records what it shows and then hands the whole dirty rect to QScrollBar::paintEvent in one go. The header's explanation is that Qt's raster painter sends any fill of more than about 96 pixel rows to its thread pool and waits. For a 16-pixel-wide bar, that handover is pure overhead. So I will split the paint into horizontal bands of kBandRows, set at 64, and call QScrollBar::paintEvent once per band with a band-sized QPaintEvent. Narrowing the event rect alone is not enough, and neither is clipping a QPainter: the style sets clips of its own, which would override mine. Instead I cut each band in the paint engine's system clip. I intersect the original system clip with the band, translated by the device offset, and restore the original clip at the end.

That only works when widget pixels are device pixels. So I first open a probe QPainter to read the engine and the device transform. I band only when the transform is at most a translation by whole pixels. Otherwise, or when the system clip is empty, or when the bar is no taller than one band, I fall back to the plain paint. The test should pin down that banding changes nothing visible. It should grab a SteadyScrollBar and a plain QScrollBar with the same size, range, page step and value, then compare the two images exactly. Cases should cover a tiny slider in a huge range, both dimmed ends, a height just over two bands, and a single band.